When an optimisation task uses an external program, every design is sent to that program. This happens even when one of the task's own CONSTRAINTS formulas already shows the design to be infeasible, and those formulas depend only on the variables. External runs can be slow, so these evaluations are wasted.

The external task should check its CONSTRAINTS formulas first and send the program no design that breaks one. The user should be able to turn this off with prescreen=0 in [FUNCTION].

Designs ruled out this way should still rank sensibly among the rest and still be counted. In the tables they should say which formula ruled them out.

Today ZYL knows two things about a design. The first is setConstraintValues, which fills every entry of constraintNames and computes a violation from all of them. The second is the order in better(), which compares value and violation only. For an external task, the CONSTRAINTS formulas are the first constraintFormulas->count() names, and the program reports the rest. A design that is never sent to the program has only the formulas' values. Its program constraints and its objective are unknown.

So I add screen(ind, sectionValues). It fills the formula values, sets the program constraints to NaN, and computes the violation from the formula values alone. It sets value to NaN and every objective to NaN, so an occupant's old objectives cannot rank it. It then marks the design evaluated and screened. Being evaluated lets it take part in selection without being sent again. Its violation is only a lower bound on its true violation. If I ranked it by violation alone, it could beat a design that was really evaluated and has a larger violation. That is why better() puts every screened design after every evaluated one, whatever the violations, and ranks two screened designs by their violations. Clamping the program values to zero or some large number instead would invent data.

Several edge cases follow from this. changeConstraintTolerance must recompute a screened design's violation over the formula count only, not over every constraint. prepareForEvaluation must clear screened as well as evaluated, so a carried-over member is not left looking ruled out. ruledOutBy lists the formulas whose value is above the tolerance or is NaN, so a formula that fails to compute also counts as a reason. It uses the !(x <= tol) test for this. A prescreen flag enables the whole behaviour and is never set without the formulas. A screened counter holds the count for the latest generation.

Elsewhere, the runner has to call screen before it builds the batch. Statistics have to leave screened designs out and show a "Screened" row, and the tables have to print "ruled out by …". Tests should check that the program never receives a design that breaks a formula, for each method and with prescreen on and off. They should check that a screened design has a NaN value, the formula's violation, and a NaN program constraint. They should also check that screened equals popSize minus the number evaluated.